When two preset files share a name, a project saved with one of them can reopen on the other, because the saved state remembers only the preset name. The state should also record which preset file was loaded, while existing states keep loading as they do today.

Today the processor keeps the current preset as a bare name, and callers (these state cases, the editor hooks, the reset helper and the document tests) write `currentPresetName` directly. `getStateInformation` reads it under its own lock and stores only the name. To reopen the right file, I keep the preset file next to the name under one `currentPresetLock`, and write `currentPresetFile` only when it is non-empty. Once name and file belong together, direct writes from outside would skip the lock and could leave the two out of step. So I make reads and writes go through `getCurrentPresetName` and `setCurrentPresetName`. The field itself probably becomes private.

In this file only the case setters change, to "Moved Around" and "Four Bars". These cases set a name and no file, so their saved state should gain no `currentPresetFile` attribute. A test should pin that down, along with the existing byte-identical round trip and the name checks.